Recorded properties saved beside a cached setup (the .par file) are ignored when there is no matching selections file (.dat). This happens both in maintenance runs and in patch runs. Those properties should still be restored in either case, because deferred actions depend on them even when no selections were saved.

Today LoadSaved reads the .dat selections first and returns false at once if that file is missing. The .par properties are read only afterwards, so a cache that holds only a .par never gets its recordedProperties loaded. PreparePatch makes this worse: it returns early when the .dat is absent, so it never even calls LoadSaved. RestoreMaintenanceState picks the all-users folder when the current-user .dat is missing, and then gets nothing from the .par there either.

I want to split LoadSaved into two independent loaders, each taking a full file path, so that a missing file simply changes nothing. Both callers then call both loaders. In PreparePatch only the model_.Clear / selections / DefinePredefinedComponent block stays conditional on the .dat. Nobody uses the bool return, so it goes away, and the declaration comment changes with it. The test should set only a .par, once in the all-users maintenance folder and once in a patch cache. It should check that the properties load and that the components stay at just the predefined one.